When a scenario file made by another tool is disassembled and then reassembled, the result is not the same file. The block positions, the padding, any bytes lying outside the two blocks, and the way a block was packed are all lost, because the assembler lays out and packs files its own way. The disassembler already keeps every byte inside the blocks. It should also keep whatever about the file's layout differs from what the assembler produces, written as readable scenario source, so that such files reassemble byte for byte.

Today ScnDisassemble writes a header comment and then the events and messages sections, and nothing else. Unreadable data inside a block already comes out as raw bytes, so the blocks' contents survive a round trip. The container around them does not. Where each block sits, how large the file is, and the filler or stray bytes between and after the blocks are never written. A block packed by another packer then comes back packed by our packer, which gives different bytes. The assembler side is gaining a [file] section. It accepts `size N`, `events at N`, `messages at N`, `stream events|messages: N, ...` lines that add up, and `bytes at OFFSET: N, ...`. The disassembler has to emit exactly those forms.

The reading side probably fills an ScnFileLayout in blocks.layout, with given, size, positions[2], keepStream[2], streams[2], and a map of offset to byte runs. My plan is to write the [file] section only when layout.given is set. That way files our own assembler makes keep their current source with no extra section. The section always states size and both positions, printing the positions as 0x%04X. Streams are written only for blocks whose keepStream flag is set, split into lines of at most 16 bytes so the source stays readable. The assembler concatenates stream lines for the same block, so splitting is lossless. Then each kept run of outside bytes goes on one `bytes at` line. The byte-list formatter ("0x12, 0x34") is used by both streams and outside bytes, so I'm adding it as a small helper next to the other section writers. Using std::min for the last partial stream line means pulling in <algorithm>.

I'm not re-deriving the layout here. Deciding whether a stream or a position differs from the default belongs with the file reader, which is being changed anyway. This side only prints what it is given. For the notes, each kept stream gets one, the layout as a whole gets one, and when any outside bytes are kept, their count gets one. That tells the user why the source carries a [file] section.

A test should take a real file and files laid out elsewhere, for example literal-only packed blocks at unusual positions over filled padding. It should disassemble them, reassemble, and compare byte for byte. It should also check that an ordinary assembled file still disassembles without a [file] section.